When the remnant list is sorted by size, the order stays as it was when the scan finished. The real on-disk sizes are measured afterwards, and they do not move the rows. So "largest first" is wrong until the user re-sorts by hand. The size order should follow the measured sizes as they arrive. It should not flicker, lose the current selection or jump the scroll position.

Right now the proxy keeps its own sort keys in m_keys. They are rebuilt only on a reset, updated on appends and removals, and rebuilt when the sort order changes. The scanner emits remnantSizesChanged while it measures sizes after the scan, and the proxy ignores it. The keys therefore still hold the entries' own sizes, and sizeDescending shows a stale order. I'll connect remnantSizesChanged to a new scheduling slot. The slot does nothing unless the order is sizeDescending. It coalesces with a pending flag and starts one single-shot timer of SizeResortMilliseconds. When the timer fires, it checks the order again, since the user may have switched away. Then it calls rebuildKeys() and invalidate(). That gives one layout change per batch instead of a reset, so the view keeps its current index and scroll value. Re-sorting on every signal would thrash the view while sizes stream in. Resetting the model would lose the selection.

Other places need the signal too. The list model should mark rows changed so size text repaints. The sidebar and toolbar summaries should refresh, and should throttle while isMeasuringSizes() the way they already do while scanning. A test should gate the measuring step so sizes stay pending. It should pick a row and scroll midway. Then it opens the gate and checks that the order changed while the chosen item and the scroll position stay.